On an idle Ethernet connection, a status request and its reply still go through the send and receive threads, so every exchange pays for thread hand-overs. The caller should send on the socket, and wait for replies on it, directly whenever the link is idle. That cuts latency for short request/reply traffic.

Today the Ethernet driver's only write and read hooks are write_piece and read_piece. read_piece waits on the socket and the wake descriptor and then reads. So every byte the caller sends or receives passes through the queued driver's worker threads. The queued driver already has hooks for a caller that polls the device itself: write_now, caller_reads_device, read_now and wait_readable. I'm also extending wait_input so the reply loop uses them, not only read. The Ethernet driver just needs to supply them. write_now sends via send_some and returns -1 on failure. It only runs when the connection is idle, which the send thread leaves uncorked, so I don't need to handle corking there. read_now follows the documented contract. When receive_some returns -1 I report 0 (treated as "nothing there"). On a 0-byte read the peer is gone, so I set errno to ECONNRESET and return -1. wait_readable waits on the same two descriptors as read_piece. A wake returns -1 (interrupted). Readable or failed returns 1, otherwise 0.

The header must declare these overrides, with caller_reads_device returning true. A test should feed bytes after a short delay while the caller loops in wait_input. It should then check those bytes reach the queue in order and can be read afterwards.